Each ship's trail is drawn on its own the moment the ship is processed, while the ship bodies already wait and are drawn together. With many ships on screen this means many small draw calls every frame. Trails should be drawn together in batches too, and the picture must come out exactly as it does now, with the same drawing order at every pixel.

Today processShips lets each surviving ship draw its trail straight away through ship.trail.draw(ship.position). It then adds the body to a local SpriteBatch. Before drawing a trail, it flushes the waiting bodies if the trail's bounds overlap any of them, so no trail lands beneath a body that should have been drawn under it. I want the trails to wait in their own batch as well. When bodies flush for overlap, the trails must flush first, because every waiting trail either comes before every waiting body in draw order or crosses none of the waiting bodies that come ahead of it. For the same reason the final flush at the end also runs trails before bodies. Splitting the two kinds like this is only correct because all enemy trails share the same red. A body picks up colour from whichever trail was last made current, so it does not matter which trail that was. I also need a second reason to break a run: a ship whose body cannot join the current bodies' run, checked through ship.endsRun(bodies), has to flush both batches. That check and the trail-drawing overload taking the batch are new on the ship and trail side.

I'll keep the trail batch static so that its storage is reused from frame to frame and a frame allocates nothing once the batch has grown. That makes it easy to leave stale data behind, so a test should check that the batch is empty after each frame. It should also pin down that the pixels match the unbatched order when trails and bodies overlap, and when a body ends a run.